Today a CFDI is dated with the sale document's own date. The SAT stamps only comprobantes at most 72 hours old, so a sale from an earlier day that is invoiced later gets refused. A document dated in the future cannot be stamped either. The CFDI should carry the moment it is sealed. An older document should still seal and should tell the operator why the date differs. A future-dated one should wait until its day.

Right now CCfdiBuilder::Build copies header.fecha, the stored document date, into r.fecha. It also runs fechaText on that same date and checks it against "2022". So the seal and the certificate check both use the day of the sale, not the day of invoicing. I will give Build an extra OleDate parameter for the CFDI's date and use it for both r.fecha and the fecha validation. Because the check is now about the comprobante and not the document, its message becomes "La fecha del comprobante…". Header serie, folio and cancellation checks stay as they are. I won't make Build pick up the clock itself; passing the moment in keeps it testable.

The caller, CCfdiIssuer::Seal, needs a `now` that defaults to OleDate::now(). Seal should look up the document's stored date. If that day is after today, Seal refuses. If it is before today, Seal fills in a notice for the operator. Both comparisons work on whole days. The certificate validity message should speak of "hoy". Tests must pass a fixed sealingNow(). They should pin down three things: the built fecha equals the given moment, a past-day document seals and gets a notice, and a future-day document is refused.